When a media box has no 'mdhd' child, parsing it succeeds anyway and the media's time scale is left at 0. Later timing code divides by that time scale. Parsing such a box should fail with a clear runtime error.

Right now MediaBox::parseBox walks its children. It hands 'hdlr', 'minf' and 'mdhd' to their own parsers and skips everything else, but it never checks that a header actually showed up. If a file leaves out 'mdhd', mediaHeaderBox keeps its default time scale of 0, and any conversion of media times divides by it. I'd rather reject the box at parse time than guard every division later. So I'll track whether 'mdhd' was seen and throw std::runtime_error("MediaBox: no 'mdhd' box") after the loop if it wasn't. I also need to add <stdexcept>. MovieBox has the same gap with 'mvhd' and gets the same treatment, and both header comments should say they throw.

A test should check that parsing an 'mdia' holding only an 'hdlr' gives exactly that message. The shared trak test helper builds 'mdia' without 'mdhd', so it has to gain a header, probably with a time scale of 1000. Otherwise the existing movie tests would start failing.